Saving through a symbolic link currently replaces the link with a plain file. Saving to a device, pipe or socket would replace it with a regular file. The link should stay and the file it points to should get the new content. A special file should receive the bytes directly, and a refused write should count as a failed save.

Today Open takes target as given. It builds the temporary's name next to it, and Commit renames the temporary over that path. When target is a symlink, the rename replaces the link itself. The real file keeps its old content. The temporary may also sit on a different file system than the file the user meant. For a pipe or device, the rename swaps it out for a regular file and breaks whoever reads it. My plan is to resolve the chain of links myself, hop by hop with lstat and readlink. A relative link is read from its own folder. I cap the hops and report ELOOP so a loop fails instead of hanging. The final path may not exist yet, and then the save simply creates it. I prefer this to realpath because realpath resolves the folder links too and fails on a dangling link.

Special files are tested on the name as given, before following links. /dev/stdout is a link whose text says nothing useful, and only opening the name reaches the pipe. For those files I open in place and set an inPlace_ flag. The temporary path stays empty, so the header comments on Open, fd and TemporaryPath need updating. Commit and the destructor probably need to skip the rename and unlink when inPlace_ is set. CopyPermissions should read the resolved target_. On Windows, the link and special-file helpers can be trivial stubs.

Tests should cover a chain of relative and absolute links: the links remain, the real file is written with its permissions, and no stray temporaries are left. They should also cover a dangling link creating its file, and a loop returning an error. Finally, a pipe should be written in place.